Figure animation and figure overlays in the arena presenter still run through the interim 2D presenter. That covers playing and updating figure and object-figure animations, and removing, re-elementing and recolouring overlays. This keeps the figure state scattered, including the shared idle-variant word, the per-object arm and overlay times, and the model an overlay was copied from. The arena presenter should drive these operations from the real present layer. It should keep the existing interface and behaviour so the interim path can be retired piece by piece.

Right now the arena presenter's override methods are thin forwards to interim_. That includes UpdateFigureAnimation, UpdateObjectFigureAnimation and PlayObjectFigureAnimation, plus RemoveFigureOverlay, SetFigureOverlayElement and SetFigureOverlayColor. The animation state machine already lives in present, but it kept IdleVariantFlag as a free global, one word shared by all figures. Per-object arm and overlay timing had nowhere proper to live. I'm moving that flag into the figure table as Figures().idleVariantFlag so the new animation code and the state machine share a single owner. WorldObject gains arm_time and overlay_anim_time, with anim_word holding the arm-sequence state. The figure record gains overlayModel, because the overlay's own animators stay with the template it was copied from.

In the presenter I only repoint these six methods to the present:: free functions, declared in figure_animation.h and figure_attach.h. Everything else stays on interim_ for now: lights, on-screen tests, overlay model creation and billboards. I'm not moving the whole interim presenter at once. The signatures and return values stay identical, so callers see no change, and the remaining interim methods keep working against the same figure table. One thing still needs checking: the interim copies of these functions should no longer be reached. Otherwise two paths would step the same object's time twice.

The existing state-machine test needs rewriting to read and reset Figures().idleVariantFlag instead of the old global. It should still pin that the flag is one word for all figures. A second figure wrapping its idle while another's variant plays must restart its own idle, clear the flag and draw no random number.